The Options dialog offers only skill, time trial, sound, background colour and game set. There is no way to turn Hard Mode or Word Check on or off. Add both as checkboxes. The dialog's screenshot/review script and keyboard tab order should then cover every control in it.

This file holds a table of dialogs. Each entry opens a dialog, some with preset values, and lists the control ids expected in tab order. The "options" entry sets m_nSkill, m_bTimeTrial, m_strSet and m_bSound directly on COptionsDlg. Its id list goes from IDC_BACKGROUND_COLOR straight to IDC_GAME_SET. The dialog is gaining Hard Mode and Word Check checkboxes, and its settings are moving into one m_values struct that validators bind to. That leaves this entry pointing at members that no longer exist and describing an incomplete control list.

So I set the same four presets through d.m_values.nSkill, bTimeTrial, strSet and bSound. I insert IDC_HARD_MODE and IDC_WORD_CHECK after IDC_BACKGROUND_COLOR and before IDC_GAME_SET, which matches the focus walk the keyboard test now expects. I leave bHardMode and bWordCheck at their defaults here; the options dialog tests already cover those values going in and out. What matters is that this entry compiles, and that its tab list matches the new reading order, or the walk will disagree with the dialog.